The rule-counting tool does not show how often the part-of-speech pass changes a word's category. We want each of its word, class and context rules, and also the time-noun check, listed in the counts and tallied whenever it changes a category. Then rules that never fire can be found. When counting is off, the pass must behave and cost as it does today.

Today resolvePosAmbiguity walks the top-level nodes with a bound of kMaxNodes steps. For each ambiguous node it calls resolveByWord, skips the node once its CAT has at most one entry, and otherwise calls checkTimeNoun. After the walk it runs applyContextRules. None of this reports to the rule counts. The context rules are being given names elsewhere, and the header is getting declarePosRules. At the start of the pass, and only when ruletally::on() is true, I call declarePosRules and declare "posPass.checkTimeNoun". That way a rule that never fires still shows up with a count of zero.

For checkTimeNoun, the only thing it can change is this node's category. So I copy CAT.view() into a std::string before the call and compare after it, using ruletally::noteIf. A copy of the whole chain, as the context rules need, would be wasted here. When counting is off I take an early path that just calls checkTimeNoun and continues, so no string is built. A test should check that categories come out the same with counting on and off. It should also check that a sentence whose time-noun check narrows CAT raises that count by exactly one.